A rig whose animation length is mistyped, say 1025 seconds or 1e30, is baked anyway: the build crawls or the frame count overflows. Such a source should fail with its line and the frame count it would produce, like other bad sources.

Today the baker computes each animation's frame count as std::lround of length times fps, clamped to at least 1, and then loops over that many frames. A slip in the length is accepted: a large value bakes thousands of frames into the output, and 1e30 cannot fit in a long, so lround has no meaningful result at all. Rejecting large lengths in the parser would not be enough, because the real limit depends on the frame rate. I round in double first, compare against a frame cap, and only convert to long once the count is known to be in range. The error names the animation, prints the would-be count with %.0f so huge values still print, gives the cap, and suggests shortening the animation or lowering fps.

The bad-source table should pin both ends. With the test header's frame rate, 1025 seconds comes to 4100 frames, just over the cap of 4096, so that case checks the message through the cap on line 5. The 1e30 case checks the overflow path. Its exact digit string is long and depends on double formatting, so the test probably expects only the leading "would have 4000000".